The log-parameter test encodes verbosity by rewriting an existing leading -V word in place, or prepending -V4 when none exists. The parameter list should instead always be the original words with the verbosity word in front. The test should pin down that single, predictable form.

The test LogParametersAreReadChangedAndForwardedOncePerApplic fetches the parameters with GetLogParameters, raises verbosity to 4, fetches them again and compares. To build the expected list it looks at the first word of before. If that word starts with "-V", it splices "4" into it, so "-Vx" becomes "-V4x". Otherwise it prepends "-V4". That mirrors a merged-flag encoding. The wanted format never merges verbosity into another -V word. Verbosity 3 is the default and emits no word. Anything else emits its own word at the front, and the remaining words follow untouched.

So the expectation becomes simply before with "-V4" inserted at the front, whatever the first word is. The encoding code that produces the list probably needs the same change; I still have to check it. The test should show that an existing -V word in before is kept as is, and not rewritten, when verbosity goes from 3 to 4.